The test suites that drive the imaging modules each start and stop the modules by hand. They call the DLL96V1 and DllSP96 initialise and finalise functions and set the module directory themselves. Some suites never finalise at all, and the order of those calls differs from suite to suite. I want every suite to bring the modules up and down in one consistent way, so a test leaves no binding state behind for the next one.

Right now the preview save test calls DLL96V1::Initialize, DllSP96::Initialize and DLL96V1::SetDllDirectory with SNIMKOREZ_MODULE_DIR in initTestCase. It has no matching finalise. The load test does the same. The reduce pipeline test does finalise, DllSP96 first and then DLL96V1. The binding test does a finalise/initialise dance in every init and finalises DLL96V1 before DllSP96 in cleanupTestCase. So the ordering and the coverage both drift from suite to suite. The fix is a shared RAII holder, testfiles::ImagingModules in ImagingModules.h. Its constructor takes the module directory, and its destructor does the teardown in one agreed place.

In this file the holder lives in a unique_ptr member, created in initTestCase. The member is declared first, so it is destroyed after the control and the temp dir. That matters because the control probably still uses the modules while it is torn down. The DLL96V1 include and namespace alias go away, but DllSP96 is probably still used directly for sharpening, so that stays. The helper header and its build wiring still need a check. The tests themselves should behave exactly as before.